The test support's recording driver host still implements separate serial and socket writes that are told the controller type by the caller. The driver host interface is collapsing these into one write to whatever link is open. The test host must follow while still recording which link and controller each write went to.

Today RecordingHost overrides WriteSerial and WriteSocket, and each appends the devType it is handed plus the bytes to serialWrites or socketWrites. Once the host interface offers a single write of just the bytes, the recorder has to work out both facts itself. The shared state block already holds them: pUIShareMem->LinkType says Tcp or not, and DevType names the controller. Tests can keep asserting on the two lists unchanged. I'll move the body out of the header into the .cpp and include core/Controllers.h for LinkKind.

Edge case: with no state block, I record devType 0 and treat the write as serial rather than dereferencing null. acceptWrites still decides the return value. A test should pin that a TCP-linked block lands in socketWrites and a serial one in serialWrites, each with the block's DevType. Separately, I'm dropping the SetBlockNameTag call in TempRuntime. Whether anything still relies on a per-process block name needs a look.